The same strict UTF-8 checking is written out twice, once in the UTF-8-to-ANSI conversion and once in the check for whether a tar entry name is UTF-8. Both must reject malformed, cut-short, overlong, surrogate and beyond-0x10FFFF sequences the same way. Keeping two copies in agreement by hand is fragile. One shared, declared routine is wanted instead.

Today Utf8ToAnsi and TarNameIsUtf8 each decode by hand. They take the length from the lead byte, check that there is room and that the continuation bytes are 10xxxxxx, and then reject overlong forms through a Least table, values past 0x10FFFF, and surrogates. The two copies have already drifted in shape. Utf8ToAnsi carries an Ok flag and still shifts in a bad continuation byte before stopping. TarNameIsUtf8 returns early and handles ASCII separately. I'll declare a single decoder in the header, next to AppendUtf8. It returns the length from 1 to 4, or 0 for anything that is not a character. Returning 0 rather than a negative value or a bool keeps the callers simple. Utf8ToAnsi writes '_' and steps one byte, and TarNameIsUtf8 returns false.

ASCII must now decode as length 1, so TarNameIsUtf8 sets wide only when len > 1. N == 0 has to return 0 without reading. Tests should pin down each rejection class: a lone continuation byte, a truncated 3-byte sequence, C0 80, ED A0 80, and F4 90 80 80. They should also cover the largest valid code point and ASCII-only tar names returning false.